When the personal-info page loads and its stored photo or logo is broken or too large, decoding the picture throws an exception. That aborts the whole load, so the user loses the page's text fields too. A bad picture should simply be dropped, and everything else on the page should still load. The small element-text helpers that are copied across several files should also be shared in one place.

In TvxpPersonalInfo::Load, the "photo" and "logo" branches read each element's text through a local TextOf helper. If the text is not empty, they call DecodeBitmap straight into Photo or Logo. DecodeBitmap can throw EInvalidGraphic, and nothing in Load catches it. One corrupt or oversized picture therefore unwinds out of the loop, and any fields the loop has not reached yet are never read. I'll wrap the decode in a small local DecodePicture that skips empty text and catches only EInvalidGraphic. Catching that one type, rather than everything, keeps real failures visible. Putting the try around the whole Load would still skip later elements, so I want it per picture. When a decode fails, the target image is probably left as the decoder leaves it, most likely null. That is worth checking. EInvalidGraphic now lives under platform/graphics, and other files need to switch their includes to match.

TextOf is copied here, in the main profile form and in the test and tool sources, alongside similar Child and count helpers. I'll replace the copies with ElementText, ChildElement, ChildText and ChildElementCount from protocol/xml/XMLQuery.h. The other files also need to switch includes. A test should load a page whose photo text is invalid base64 or an oversized bitmap. It should expect no exception, a null Photo, and the logo and provider fields still populated.